The fuzz harness keeps every notify wait block on the heap in a deque, and each one outlives its request until the client handles close. Each wait is a buffer the simulated machine has to treat as possibly mapped, so it ends up trying the pages of every request's buffers. For ordinary inputs, the waits should sit where the machine already knows memory is mapped. Unusually long inputs must still work, and every event handle must still be closed at teardown.

Right now each step with SEL_NOTIFY calls emplace_back on a std::deque<NotifyBlock>, zeroes the block, stores the message, and gives it a manual-reset event from CreateEventA. After both clients close and sim::settle runs, the harness walks the deque and closes every non-null hEvent. A deque keeps element addresses stable, which matters because the overlapped structure has to stay put while a request is pending. But it puts the blocks in heap memory, and the machine apparently can only vouch for them by trying the pages of each request's buffers. The thread's stack is memory it already knows to be mapped, so putting the waits there should avoid that work.

I'll put a fixed array of 16 NotifyBlock on the stack with a count. The first 16 notify steps take slots from it, and any after that go to a deque, for inputs longer than -max_len. I'm not making the array bigger to drop the deque, because the step count is unbounded and a large stack array has its own cost. A std::vector is out because it moves elements when it grows. Stack slots keep their addresses for the whole call, and both stores live until after settle, so the lifetime rule is unchanged. Teardown has to close handles in both places, looping only up to the count so that unused slots are never touched. A test should run an input with more than 16 notify steps and confirm that every event closes and nothing crashes when the store switches to the deque.